The header-file service keeps its open file in hidden process-wide globals. The Windows and POSIX platform layers each hold the open handle in a file-scope variable, and the portable layer holds the open flag, the read buffer and the pending line-feed flag the same way. Because of this, tests cannot drive open, read and close on a state of their own, and they cannot get back to a clean start between cases. The state should be owned by the caller and passed in explicitly. The public process-wide behaviour should stay unchanged.

Today the Windows layer keeps a file-scope `header_handle` set to `INVALID_HANDLE_VALUE`. `open_header_handle` stores the new handle there, `read_header_handle` reads from it, and `close_header_handle` closes it and resets it. The POSIX layer does the same with `header_descriptor`. So the platform functions take no handle at all, and only one header file can be open at a time. I want the state to move into a caller-owned struct, so the platform functions must accept and return a handle value. This file includes the shared platform header, which defines `HeaderHandle` as `std::intptr_t` and `kNoHeaderHandle` as -1.

On Windows I return the handle through an out-parameter and convert it with `reinterpret_cast`. A small helper, `handle_of`, turns it back into a `HANDLE`. I keep the failure paths exactly as they are: `system_status()` when `CreateFileA` fails, and `kHeaderNotAFile` after closing a non-file handle. On those paths `*opened` is left untouched, so the caller's `kNoHeaderHandle` stays in place. Closing compares against `INVALID_HANDLE_VALUE`, which is -1 as a pointer. That means a state still holding `kNoHeaderHandle` is skipped and never closed. I chose an integer-width handle over an opaque pointer because the POSIX descriptor fits it directly.

Close no longer resets anything itself. The portable layer probably needs to reset `handle` and `open` in the state after closing, and I still need to check that. The broken-pipe-as-end-of-file case in read stays as it is. Tests should pin three things down. First, a failed open leaves the state closed with `kNoHeaderHandle`. Second, closing a never-opened state is harmless. Third, the new reset entry point, `reset_header_file`, closes an open file and clears the pending line feed.